Auto-orientation from the TIFF orientation tag is only checked for the default luma-based thresholding. The otsu and sauvola methods should also give an upright result for every tagged layout, the same as binarizing the upright image directly. Otherwise a rotated or mirrored bitmap could slip through unnoticed.

Today the orientation test stores the upright image under each tagged layout. It checks that the TIFF tag 274 path and the PNG eXIf path both come out upright, but only with luma() options. It also checks that turning auto_orient off keeps the image as stored. Nothing covers otsu or sauvola. Those methods decide a pixel by its neighbourhood, so they are a real risk if orientation is applied after binarization, or not applied on their path at all. Sauvola's local window is especially exposed. I still need to look at where the orient step sits relative to each method's thresholding.

Inside the existing per-orientation loop, I loop over otsu and sauvola. For each one I compare p4 of the tagged TIFF against p4 of a plain pgm of kUpright, using the same options. Comparing against the method's own upright output, not against the fixed `upright` string, avoids hand-writing expected bitmaps for each method. I tag failures with the method number. The TIFF path is enough here, since the eXIf and disabled cases are already pinned for luma. If any method mishandles orientation, the test should name which method and which layout failed.